In the entry lines window, the "Valor Grabado" and "Valor Excento" fields are plain masked edit boxes. Each one gets its own length limit, right alignment and amount-key filtering, and the same setup is repeated in other entry forms. Amount fields should behave the same way in every window the project now has, with the same accepted keys, alignment and limits, and without each window putting this together by hand. This window should use the project's shared amount input for both value fields. It also needs to keep working with the project's current date picker for FechaPol.

Right now EntryLinesWindow builds ValorG and ValorE as bare MaskEdit widgets and sets their object names by hand. A loop then gives each one a max length of 25, right and vertically centred alignment, useAmountKeys, and selectAllOnFocus. Other forms such as frmMov_Contrasenas, frmMov_NotaCredito and frmMov_MovimientoData are moving their Valor fields to AmountInput, which takes the object name in its constructor. Keeping this window on its own copy of the setup would leave it as the odd one out. It would also drift whenever the amount behaviour changes.

I'll build both fields as AmountInput with their names passed in, add the AmountInput header, and loop only over selectAllOnFocus. The other forms still call selectAllOnFocus on their AmountInput Valor, so it is probably not built into the widget. The taxed-colour paint on ValorG stays the same. What I can't check from here is whether AmountInput keeps the 25-character limit this window used; the other forms had 20 or 12. I also need to check that the field types in the header become AmountInput*, and that anywhere here that reads or formats these values still fits the widget's API. The other forms call commit() before reformatting on focus out, so any focus-out handling on ValorG or ValorE here probably needs the same treatment. The MaskEdit include may still be needed elsewhere in the file, so I'll leave it for now.

FechaPol's dateChanged connection currently names QDateEdit::dateChanged. I'll point it at DatePicker::dateChanged so it matches the widget's declared type and doesn't depend on its base class. A test should check that both fields accept amount input, keep ValorG's colour, and that changing FechaPol still triggers fechaPolChanged.